The source does not match the project's formatter settings. Single-line function bodies, case labels with their statements on the same line, and hand-wrapped long expressions are all left as they were written. This file and its neighbours should be brought in line with the formatter's output. Then future edits will only show real changes, and a formatting check can pass cleanly.

In this file, ShowName is written as a one-line body. The case label for StartCheck::kReady shares a line with its break. The error message built in ParseConvertArguments for out-of-range numbers is wrapped at a different point than the formatter would choose. None of this affects behaviour. The pieces are simply inconsistent with what the formatter emits, so running it produces noise in unrelated edits. The fix is to apply the formatter rather than hand-adjust style. Short functions get their bodies on separate lines, case labels are split from their statements, and the string concatenation is rewrapped so the line fills to the column limit before breaking.

The other sources and tests need the same treatment. That includes the dialog's U helper and OnChoice switch, the include order in the conversion job test, and the expected-entries tables there. The whole tree then matches in one pass. No test can pin down formatting except the formatter check itself. The existing tests should still pass unchanged, since the error text and control flow stay identical.